When a picture object is rotated, its bitmap is turned in place in the shared picture store. Now that the undo history is going to hold pictures by reference, rotating must not alter a picture it already holds. Undo should bring back the unrotated image, while objects that share the live picture still all show the rotation.

Today RotateObject gets the bitmap through pictures_.Picture(object->Picture). That is the stored bitmap itself. It gives it an alpha channel if it has none, rotates it, and then calls Changed so the stamp is renewed. This was fine while the store owned its pictures alone. The store is moving to shared pointers, though, so that object states can keep a picture alive and later hand it back to AdoptShared without a copy. After that move, an in-place rotation would also rewrite the picture that an undo state holds.

The store is getting ForChange for exactly this case. It copies the entry's bitmap first when use_count shows that someone outside holds it. I'll call that here instead of Picture. I won't copy at the call site, because the entry must stay one shared entry: every object that uses it should still see the rotation. Only outside holders keep the old pixels. Changed still has to follow so the stamp moves on. Other places that change a stored bitmap in place probably need the same switch; that still needs a look.

A test should take an ObjectState of a picture object and then rotate the object. The state's picture should keep its old pixels, and a second object sharing the entry should show the rotated one.